Several parts of the workbook code each keep their own notion of "a cell's place": a sheet index with a row and a column, ordered sheet first, then row, then column. The record of formulas left uncalculated builds throwaway tuples every time it sorts or looks up a cell, and the calc-cell walker keeps its own tuple alias. We want one shared description of a cell's place, with its ordering, used in both. Lookups, sealing and rectangle queries must behave exactly as before.

Today `UncalculatedFormulas::Cell` stores `sheet` as a `std::uint32_t` and `row` and `column` as separate `Long` fields. A local `Key` helper builds a `std::make_tuple(sheet, row, column)` so the cells can be compared. `seal` sorts by those tuples, `from` runs a `lower_bound` with a generic lambda against a tuple key, and `why` checks for an exact hit by comparing tuples again. `ModelCalcCells` has its own `Place` alias, a `std::tuple<std::uint32_t, Long, Long>`. The same idea is written out twice, in two slightly different forms: the stored sheet is 32-bit, while the key `Key` builds keeps a `std::size_t`.

I am replacing both with a `CellPlace` from a shared `workbook/cell_place.h`. `Cell` holds a `CellPlace at` beside `why`. `Key` now returns a `CellPlace` and narrows the sheet to `std::uint32_t`, the same way `note` already did when it stored a cell. Every comparison goes through `at`. I prefer a named struct to a shared tuple alias because `within` reads `it->at.sheet`, `it->at.row` and `it->at.column`, which is clearer than `std::get`. It also lets the `<tuple>` includes go.

The whole design depends on `CellPlace` ordering exactly as the tuple did: sheet, then row, then column, with `<` and `!=` defined. `within` walks forward from `from(sheet, row1, column1)` and stops once the sheet changes or the row passes `row2`, so any other ordering would silently drop cells. That needs a check in the new header. `within` also compares the `std::uint32_t` `at.sheet` with a `std::size_t` sheet; that comparison is fine as long as sheet indices fit in 32 bits, which storage already assumed. Lookups now narrow the sheet too, so they stay consistent with how cells are stored. `ModelCalcCells::advance` probably needs its uses of `Place` updated from tuple access to the named fields, and that still needs a look.

A test should note cells out of order across two sheets and then seal. `why` should return the right reason on exact hits and null on near misses, including the same row and column on a different sheet. `within` should return only the cells inside the rectangle, including cells on its edges, and nothing from the next sheet. A further test should confirm that `ModelCalcCells` still visits cells in the same order.